Today, one damaged block in the middle of a group's trace file is treated as a torn tail. Everything after it gets cut aside, and new traces then reuse those offsets, so older entries pointing there read a different trace. Only a genuinely torn last block should be cut. A read should refuse a block that merely sits where an entry's trace used to be.

CompleteTracesEnd walks blocks with BlockAt, which demands a good checksum, and stops at the first block that fails. A flipped bit inside the file therefore ends the "complete" region right there, and the save moves every later block aside. New blocks are appended at those same offsets, so ReadBesideTrace, which checks only magic, length and block checksum, accepts an unrelated payload for an older entry. Checking every block's CRC also makes each save read the whole file. Each block is synced before the next is written, so only the last one can really be torn. I'll split out BlockSizeAt to walk blocks by their lengths alone. Only the last walked block's checksum decides whether the end falls before it or after it.

As a second guard, BesideTraceRef gains an optional crc, and AppendBesideTrace fills it in. The writer stores the crc in the entry, and TraceRefOf should read it back. ReadBesideTrace then compares the stored CRC when one is present. Older entries lack it and still read as before, so the field stays optional, and a constructor keeps the two-argument form working. Tests should check that a bit flipped in the middle block keeps the third block readable while the middle one fails. A zeroed last block should still be cut aside. The fuzzer's Blocks model needs to change to match.